The object base class does not yet answer a paste of copied settings from the clipboard store. Its header comment still lists Paste among the operations that have no base body. Derived objects need a common base behaviour to build on. That behaviour should report whether the store holds a record of the object's own type, and otherwise change nothing: no fields taken, no message written, nothing sent to the main window. A null store or a store with only foreign types should answer no. The behaviour should be pinned down by a test.

TDataBasis already has Einfuegen. It scans a map of records, takes the first record whose type matches, and copies it in through InitFromDB while keeping the handle, parent, system, position id and name. Paste is still listed in the header comment among the virtual operations that join later. I want to give it its place now as a virtual taking a pointer to a TDatenManager<TDatenStruktur> and a message string. The header only needs a forward declaration of the template, and the implementation file includes the manager header.

I considered letting the base copy fields the way Einfuegen does. I chose not to. A paste of settings differs per class, and copying identity-bearing fields from the clipboard would overwrite what the object must keep. So the base only walks the store with GetFirst and GetNext and returns true as soon as a record's Typ equals GetTyp(). It returns false for a null store or when no record matches. The message parameter stays unnamed and untouched, and derived classes that paste settings copy them themselves.

The test builds two stores from real record lines produced by GetDatensatzZeile. One holds only a foreign type (6124). The other also holds a record of the probe's type (6121) carrying a different handle, name and String1. The test expects false for nullptr and for the foreign-only store, and true for the mixed store. It also checks that message, Text, handle and name are unchanged and that the fake main window log is empty, which shows the base really takes nothing.